Ending the program discards slips that were transferred in the Spielscheincenter but never saved to a slip file. Nothing is saved automatically at exit, so the user loses this work without any warning. Before the program ends, the user should be warned and asked whether to quit anyway. If they decline, the program should stay open and show the Spielscheincenter so they can save. Once the slips are saved, quitting should proceed without a question.

The application builds the main evaluation window, TFAuswertung, and the slip entry window, TFEingabe2, in createWindows. Closing the main window runs its closeEvent, which accepts the close and emits closed, and that ends the program. Nothing along that path knows whether TFEingabe2 holds transferred slips that have not been written out. So I need two pieces. TFEingabe2 gets a flag that is set when BGoClick transfers a slip successfully, cleared in Speichern, and exposed through a const accessor. TFAuswertung gets a close-check callback that its closeEvent calls first; if the callback returns false, the event is ignored. The main window should not know about the slip window, so the wiring goes here in Application. The callback uses askYesNo, which means including message_box.h. On a "no" answer it navigates to Route::Spielscheincenter and returns false.

The test should go through the real MBeenden action. It creates and transfers one slip, then has the message hook answer no. It checks that finished did not fire, that both windows are still visible, and that exactly one message starts with the expected text. It then saves through Speichern and quits again, expecting finished once and no message at all.